The command-line tool and the meter link each have their own code for opening the serial line, converting timeouts and closing the connection. The copies already differ, for example in how the port name is encoded. Both should open and close the line the same way, so they cannot drift further apart.

Right now the command-line `open_line` converts its reply and byte timeouts with its own anonymous `Split`/`split`, which floors `seconds * 1e6 + 1e-6`. Meanwhile `MeterLink::open` converts with `split_seconds` and encodes the port with `toUtf8` instead of `QFile::encodeName`. It also calls `build_server` inside its probe loop, sets `config::return_code` and writes its own port error texts. Its destructor calls `close_connection` directly. That is two implementations of one job. I'll drop the local helper in favour of `split_seconds`. First I need to check that its rounding matches for values like 0.5 or 1.000001.

`MeterLink::open` then becomes `load_library` followed by `open_line`. `open_` is set only once the line opens, and the 400001 probe still runs up to `options.repeats` times. The destructor calls a matching close in the line code. `open_line` takes the error by reference, so `*error` is passed. Tests should check the timeout split, the port error text now coming from `open_line`, and that a silent meter still yields "does not answer".